When a touch lands on an empty part of a scroll view, where no content is under the finger, the scroll view swallows it. The superview or owner never sees the tap. Such touches should go up the responder chain like any other untouched area. Once the touch becomes a drag, the owner should get a cancel and the scroll view should scroll as it does now.

Today ScrollView::touchesBegan records the start point, the offset and the samples, and never calls up to View. Moved, ended and cancelled behave the same way, so a tap on the bare scroll view dies there. The fix is to forward only when the touch's view is the scroll view itself and it has not already been taken over from a subview. I'll put that check in a helper, touchedDirectly, and reuse it in the existing canCancelContentTouches condition. A m_forwardingTouch flag records the decision. While the touch stays under the drag threshold I forward moves. When it crosses the threshold I clear the flag and send touchesCancelled up the chain, so the owner never sees a dangling touch. On ended or cancelled I exchange the flag to false and forward after endDrag.

Touches that start in content must not be forwarded, since the subview already handles them. The test hangs a content-less ScrollView inside a touch-logging owner. A tap should log "BE". A drag should log "BC" and still move contentOffset.x above zero.